The application benchmark keeps its own copy of the silent alert center. It also writes the compact sources file by hand, and that code is the same as what the shared state-bench header already has for the popover and settings benchmarks. The two copies can drift apart. All three benchmarks should build their state and sources file from one place, so that a change to either is made once.

The shared benchmark header already holds SilentAlertCenter in the bench namespace, and StateRig's constructor writes "sources.json" compact. It does this inline: writeJson with JsonStyle::compact over sourcesToJson, saved through JSONFileStore::save under SourcesStore::fileName() in the folder. A comment explains that 40,000 sources fit under the file cap this way. bench_Application repeats both pieces word for word. It has its own SilentAlertCenter class, and in startOnce it has the same save call with the same comment. I want a single definition of each.

The alert center is already shared, so bench_Application only needs to include StateBench.h and use bench::SilentAlertCenter. For the file, I'll pull the save into an inline helper in the header. It takes the source list and the folder, and the compact-style comment moves onto it. StateRig then calls it with mixedSources(count, &kinds), and bench_Application calls it with its ping sources. bench_Application can then drop its now-unused includes for AlertCenter, SourcesStore, JSONFileStore, JsonWriter and QDir, because the header brings what it needs. The file must still be written compact, because the cap at 40,000 sources depends on it. That is the one check worth making: a run with that many sources still loads.